The worker lets the plug-in's processBlock run with whatever floating-point denormal mode the thread already has. A decaying tail that goes into denormals can then cost the plug-in many times its normal processing time. Every processing pass, including the reset pass, should run with denormals flushed to zero. Afterwards the worker thread should get its earlier mode back.

The test file's RecordingProcessor logs each processBlock as a Call. It keeps the sample and channel counts, a copy of every input channel and the MIDI events, but it says nothing about the thread's floating-point state. So there is no way to check that the worker flushes denormals around the plug-in. I am adding a denormalsDisabled field to Call. I fill it from juce::FloatVectorOperations::areDenormalsDisabled() inside processBlock, so it records the mode the plug-in actually saw, not a guess from outside.

The worker change itself is elsewhere. It probably uses a scoped guard around the whole block handling, so the mode is restored on every exit path. The test sends a block with resetRequested set and one automation change. That gives three processBlock calls: the reset pass and two segments. Each call must report denormals disabled. After handleShmMessage returns, the thread's mode must equal what it was before the call.